The match-three board sends its sounds through a protected virtual hook so that tests can subclass it and record them. The tests now have a shared mini-game probe that records the sounds every mini-game plays. The board should rely on that probe instead of keeping a test-only override point of its own.

Today every board sound goes through the protected virtual PlayBoardSound(sound, point). It is const and only forwards to PlayAt with point.x and point.y. The test header's SoundNoting template overrides it to note each sound's name and position in a mutable vector. The test fixture is moving to MinigameTest and Probe<MatchThreeMinigame>, which records PlayedSound entries at the PlayAt level. That makes the virtual hook redundant. Keeping it would also split where sounds get captured.

I'll remove the virtual and add a private non-virtual PlayAtPoint for callers that hold a Vector3. These are StepPiece and the Settle fail sound. The hint sound and PlayAtCursor will call PlayAt directly. Both helpers drop const, probably because PlayAt is not const. Their callers, StepPiece and Settle, don't appear to be const, but that still needs a look. The tests change from name and point to sound id and x and y. The input test should check that the soup-fail sound lands exactly at the cell's screen position. The variant test should still list each title's own sound names in order.